When a group-table row is cleared and removed while editing the radius, the journal gets two records: the removal, and also a radius entry for whichever row becomes current afterwards. That row's radius was never changed. The journal should contain only the removal, so a replay doesn't record a change that never happened.

In RegleRayonGroupe, when the edited row L gets removed, the code calls RetireLigneGroupe(L), sets Edition.AMettreAJour to true and clears MarqueEditionTableau. It then writes the removal record with JournaliseTexte(CodeJournalRetraitLigneGroupe, L, "0"). Control then falls through to the final check. Because AMettreAJour was just set, it also journals SaisieRayonGroupe for Ligne() and that row's RayonGroupe. After the removal Ligne() is a different row, so the journal claims a radius entry on a row the user didn't touch. The test for emptying a middle row shows exactly this: "-30 2 0" followed by a radius record for row 2.

I'll return right after the removal record. I still leave AMettreAJour set so the display refreshes. I'll also index the normal path by L rather than Ligne(), so the record always names the edited row. The test should expect only "-30 2 0", with the remaining radii unchanged.